Scenes with many sprites render slowly. Every sprite is drawn on its own: uniforms are looked up by name for each one, every frame. Each layer rebuilds the light uniform names as strings, and the depth sort looks up components inside every comparison. Sprites that use the built-in sprite shader should be drawn together in far fewer draw calls. The output must stay identical: the same depth order, blending, lighting and pixels. Sprites with custom shaders and particle emitters must still appear in their correct place. Drivers that cannot run the faster path must keep working.

Today RenderLayers goes through drawLists one layer at a time. It stable-sorts each list by worldMatrix.m[2][3], and the comparator fetches the Transform component on both sides every time it runs. It pushes the light uniforms into the built-in sprite program, then calls DrawSprite for each entity and draws particles for any entity that has a ParticleEmitter. DrawSprite sets about ten uniforms through glGetUniformLocation and issues one glDrawElements per sprite. SetLightUniforms builds names like "pointLights[i].color" by string concatenation and looks each one up again for every light on every layer. Composite also calls Clear on every layer framebuffer after compositing, even though each layer is cleared again when it is next drawn into.

The cost grows with sprite count in three ways: one draw call per sprite, repeated uniform name lookups, and component lookups inside the sort. Only the built-in shader is known to me in full, so only it can get an instanced twin. I will draw built-in sprites through a SpriteBatch and the batched program, with per-instance model rows, scale and offset, cell size, light flag, tint and opacity. Per-frame and per-layer lights go in uniform blocks.

I will not group sprites by texture or shader, even though that would give larger batches. Reordering would break back-to-front alpha blending. Instead Record walks the sorted list and appends to the current run. Any sprite with another shader, and any particle emitter, calls Cut and becomes its own command, so the depth order is kept exactly. Runs also never cross layers. The result is a per-layer plan of RUN, SPRITE and PARTICLES commands, which RenderLayers replays. Because DrawSprite and the particle draw may change the blend state, I set glBlendFuncSeparate again before each run.

For the sort, SortByDepth builds (depth, entity) key pairs once, stable-sorts them, and writes the entities back. For the uniform lookups, Shader::Location caches locations by name, and SetLightUniforms keeps a table of light locations keyed on the program it was built for, capped at SpriteBatch::MAX_LIGHTS. Light uniforms for the single-sprite path are only needed when that path draws built-in sprites, which happens when batching is off or the batched program is missing. If the batched shader exists but its program is 0, meaning the link failed, I treat it as absent and every sprite falls back to DrawSprite.

The batch owns GL objects, so I create it lazily on first render, when a context exists. In the destructor, if the context is already gone, I release the pointer without running its destructor, because its buffers died with the context. Otherwise I reset it before deleting the screen quad. RenderLayers now returns early when there is no camera or nothing to draw, which skips the layer pass entirely. I also drop the clear in Composite, since a layer is cleared when it is next drawn into; I still need to confirm that unused layers are not composited from stale contents. Other changes follow from this: the header needs the new members, and the resource manager must register the batched shader under its new name.

A test should check that the batched and unbatched paths give the same pixels for lit, tinted, translucent and sprite-sheet sprites. It should also check the value of batchedRuns: built-in sprites in one layer form one run; a custom-shader sprite or emitter between them splits it into two; two layers never share a run. A program that fails to link should fall back to the single-sprite path without errors.